The reconciliation window keeps showing stale figures when transactions for the account change elsewhere, for example edits in the still-open register or a sync pass. It should pick up those changes without losing what the user typed and ticked. Its add, edit and delete behaviour should also match the register's.

Right now ReconciliationScreen holds a RegisterEditor and probably drives TransactionFormDialog and the delete confirmation itself, as RegisterScreen does. So the form, the questions and the failure messages are duplicated in both screens. Moving both screens onto a shared TransactionActions object removes that. In the header this means swapping the RegisterEditor forward declaration and member for TransactionActions. Its failed signal goes to warn here and to errorMessage in the register.

The staleness is separate. The screen reloads only after its own writes, so a change from the register or a sync leaves the previous balance and the rows out of date. I'll listen to TransactionRepository::transactionsChanged for this account, or for an empty id, and call a new refresh() that rereads the opening and the rows. The entered date, balance and ticks stay. Calling refresh directly on every signal would reload once per write during a sync burst. A single-shot QTimer with a zero interval collapses each burst into one refresh. A test should check that an outside edit updates the difference while the ticks and the typed balance survive.